The build timestamp recorded at startup and written into the generated metadata's "build_timestamp" field is narrowed to 32 bits. From 2038 it will wrap and produce wrong, possibly negative, values. The metadata should always carry the full, correct current time.

Right now `ConfigManager::initialize` casts `std::time(nullptr)` to `int32_t` before storing it in `buildTimestamp`. `generateMetadata` then casts it to `int64_t` when writing "build_timestamp". Widening at output time cannot undo the earlier truncation, so the 64-bit cast in the metadata gives a false sense of correctness. The narrowing happens at the point of capture. The fix is to store the value as `int64_t` in `initialize`, which probably means the member's declaration in the header has to change as well. Once the member is already 64-bit, the cast in `generateMetadata` is redundant, so I drop it.

I prefer a fixed-width `int64_t` over `time_t`. The width of `time_t` depends on the platform, and a fixed type gives the JSON serializer a predictable integer. Any other readers of `buildTimestamp` that assume 32 bits still need a look. A test should check that "build_timestamp" is an integer close to `std::time` at initialization. If the clock can be injected, it should also check that a value above the 32-bit maximum comes through unchanged.